The File menu's document commands (New, Open, Save all, Save as, Close, Open backup, Import comments) depend on the whole program core. They reach the main window through a bag of optional callbacks, and an unset callback silently does nothing. So it is unclear what a command touches, and a missing connection goes unnoticed. The commands should receive only the pieces of the program they use, and their demands on the views and the rest of the program should be explicit obligations. Tests and other front ends can then supply them without building the full core.

Today TDocument takes a TCore& and a TFileChooser. It reaches into the core for almost everything: the texts through core_.texts(), the user interface through core_.ui, the state, the folders, and the current receiver's device through core_.rx.Device.Name. Creating an empty table goes through MakeEmptyTableFor(core_, type). Window work goes through TDocumentHooks, which holds std::function members such as refreshViews, fileViewVisible, saveMonitor and wakeStatus, and the Hook helper skips any that are empty. As a result, the header needs nothing beyond a forward declaration of TCore, while the commands are bound to the whole core and to hooks that may or may not be wired.

The fix I want keeps the command logic as it is and narrows its dependencies. A context struct holds the device, the record table, the state, the function table, the language, the folders and the ui, all by reference. The composition root fills it in; the tests will call core_->DocumentContext(). The hooks split into two pure interfaces. One is for the Memory and File views: refresh, visibility, storing and restoring column widths, and bringing either page to the front. The other is a listener for the rest of the program: user info changed, save the other set-ups, and state changed. Because both are pure virtual, an implementor cannot forget one, which removes the silent no-op. I also rename saveMonitor to SaveAllOthers, since the document should not know the monitor exists. I considered keeping std::function with asserts instead, but interfaces match the existing TFileChooser pattern and read better.

MakeDocument currently calls MakeEmptyTableFor with the core. With no core available, I compute the type first. It is the chosen one when askType is set, otherwise the device's current name when a document was open. Only in those two cases do I set the function table's file name from the language and call MakeEmptyTable with the data dir, type, LoggedIn, device, fnc, table, texts and ui. The edge case to preserve is the one where askType is false and no document was open. There the table must not be rebuilt, so I guard with askType || wasOpen. If the user cancels the type chooser, the command must still return false before anything changes.

A few small helpers collect what used to be inline. ShowDocument calls UserInfoChanged, RefreshViews, RestoreFileViewWidths and ShowFileView, in that order. KeepFileViewWidths stores the widths only when the File view is visible. Env builds the TDataFileEnv. Save and OpenAndMerge wrap the data-file functions with a throwaway image string, because an upload re-encodes the records anyway. The header now includes the real headers for the types the context holds and drops <functional>.

Elsewhere, whatever the desktop program uses to wire hooks has to implement the two interfaces instead. Probably the main window or a controller does that, and it needs a look. Its former saveMonitor and wakeStatus behaviour belongs in SaveAllOthers and StateChanged. I also need to check that every command body still calls StateChanged where wakeStatus fired before. The core needs a method that returns the context. Threading is now simple to state: everything runs on the thread that owns the record table, which I note in the header comment.

For tests, one fake class implements both interfaces and logs refresh, show file view and show memory view, as the old lambdas did. The existing expectations should pass unchanged. That pins down the sequence New → refresh → show file view, and shows that a cancelled type choice leaves the table and log untouched.